PCL XL jobs that ask for reverse portrait or reverse landscape get the right sheet, but the page content is not printed upside down as it should be. A page in one of those orientations has to come out turned a half turn. A portrait page that follows must still come out unturned. The raster path works on bitmaps of 1, 4, 8 and 24 bits per pixel, and rows can end partway through a byte or carry stride padding. The turn has to be correct for all of these, so that no pixel lands in the wrong spot or picks up stray bits.

The bitmap helpers next to stride_for and make_bitmap have nothing that can rotate a page's pixels. A reverse orientation therefore has nothing to call. I want one small in-place operation on a Bitmap that does the half turn, which the page code can use when the orientation is reversed. The PXL test checks the resulting PDFs by looking for dark and white pixels near the expected corners. That test can tell me the turn happened, but it cannot catch a one-pixel shift or a bit-order mistake. So the bitmap level needs a test of its own.

The operation builds a new zero-filled buffer. Row y goes to row h-1-y, and pixel x goes to w-1-x. For 8 and 24 bits I copy whole pixels, so the bytes inside a pixel keep their order. For 1 and 4 bits, the first pixel sits in the high bits of its byte, so I read and write with shifts. Starting from zero means the padding at the end of each row stays clear after the turn. It also means that bits left over from the old row's tail never shift into real pixels. The 24-bit case needs care too: reversing the bytes of the whole row would swap the channels inside each pixel, so copying pixel by pixel is the correct way.

The test loops over bpp values of 1, 4, 8 and 24 and widths of 1, 3, 9 and 33, with a height of 3. Width 1 is the degenerate case. Width 3 and width 9 leave partial bytes at low depths. Width 33 forces padding in every depth. Each pixel gets a value from a small formula, masked to the depth, and for 24 bits the three channels differ so that swapped channels show up. I write the bitmap with the same bit conventions the operation uses, call turn_half, and assert that the pixel read at (w-1-x, 2-y) equals the value I wrote at (x, y). A SCOPED_TRACE records the depth and width for any failure.